The calculator layout manager's header exposes getters that nothing uses: one returns the paragraph-coordinate delegate, one the document width, one the visible rectangle. The clickable text field has the same kind of unused delegate getter. These accessors widen the public surface and suggest that callers read this state back, when owners only ever set it. The class interfaces should offer only what is actually used.

Right now `CalculatorLayoutManager` has `paragraphCoordinateDelegate()`, `documentWidth()` and `visibleRect()` as inline accessors next to their setters. I believe no caller reads them. Owners push the delegate, the document width and the visible rectangle into the manager, and the manager keeps `m_delegate`, `m_documentWidth` and `m_visibleRect` for its own use. The same holds for `clickableTextFieldDelegate()` in the clickable text field. Before I drop the getters I still need to search the whole project, tests included, to confirm none of them is called. The member fields stay, since the layout code probably uses them inside the class.

The class comment names `documentWidth()` as the width of the document. With the getter gone, it has to point at `setDocumentWidth()` instead, so the comment does not name a function that no longer exists. I am only removing getters, so no behaviour changes. What needs checking is that everything still compiles and the existing layout and scrolling tests still pass. If any test reads these getters, it should check the effect of the setters instead, for example the layout or the scroll offset returned by `setVisibleRect`.